When the protocol runs over a TCP connection instead of a serial port, it does not handle connections coming and going. After a reconnect, state from the old connection lingers: the link is not reset, the transport sequence numbers and half-built frames carry over, and the start-up sequence is not rerun. A connection whose far end has gone quiet is never noticed or given up. Time sync on a network also uses the serial procedure, which ignores network delay. Each new connection should start cleanly. A silent link should be probed and then dropped. On a network with a UTC clock, time sync should follow IEEE 1815's LAN procedure.

Each cycle today, OnCycle takes the addresses, abandons a stale frame, steps the link and the transport, and publishes status. Nothing in it knows that the line underneath can be a TCP connection. The line interface now reports IsNetwork, a Session count that grows with each connection, and Drop. I want the protocol to notice a change of session at the top of the cycle, before anything else touches the link. If it doesn't, a frame half-assembled from the old socket, an awaited answer, or a transport fragment could be completed by octets from the new connection.

On a new session, FollowSession records the session number and its start time, then restarts every layer. It drops the frame under way and calls m_Link.Restart(), which clears the reset flag so the link reset goes out at once. It also calls m_Transport.Restart(), rebuilds the app layer and control echo, and calls m_Planner.Restart(), which discards planned requests and reruns the start-up sequence. The pending hand-over and the IIN watch are cleared as well. I considered a partial reset, but every layer keeps sequence numbers or pending state that would be wrong after the reconnect, so all of them go.

For keep-alive, I measure silence from the later of the last receive and the session start, so a fresh connection gets a full period. Once that silence reaches g_nKeepAliveSeconds (never less than one second), I ask for link status, but only while the link is idle. RequestLinkStatus returns false when something is queued or awaited, and I retry on later cycles until it goes out. Once the silence reaches the period plus CLinkLayer::kAnswerTimeout, I drop the line with a reason that gives the seconds of silence. When data arrives, the silence falls below the period and the sent flag is cleared.

For time sync, the LAN procedure sends "record current time" (function 0x18). The hand-over records the UTC time when that frame actually goes to the line. SendTimeSync then writes 50.3 with that recorded time, but only on a network in UTC format. Tests should pin down that a session change restarts all layers and resets the link. They should check that the probe is sent once per silence, that the drop comes exactly after the period plus the answer timeout, and that 50.3 carries the time recorded at hand-over.